The test sources don't match the project's automatic formatting style. Running the formatter over them produces noise: data-driven rows, long `.arg(...)` chains, brace initialisers, trailing comments and continued string expressions all come out laid out differently. Every later edit then mixes real changes with whitespace churn, and a format check can't pass on the tests. I'd like all the test files brought in line with the formatter's output. Nothing should change in what the tests check, their row names or their expected values. It should be layout only.

The tests are laid out by hand. In the nb_filter test, each `proposed_name_data` row puts the row name, file name and expected title on one line. The failure message in `lookup_matches_pixel_by_pixel_loop` chains six `.arg` calls on a single long line. In `only_tiles_are_read`, the trailing comments on the `fill_rect` calls are padded with spaces so they line up in a column. The formatter treats each of these differently: it breaks between adjacent string-literal operands of `<<`, puts each call of an over-long member chain on its own line, and does not keep that column padding. The other test files have the same kind of drift, such as spaces inside brace lists, `+` continuations in the button style rules, and short functions that could be one-liners.

I'll run the formatter over the test sources as a whole rather than hand-tuning each spot. Hand edits would drift again, and fencing blocks off from formatting would defeat the point of having a format check. Some results look a little odd. Title strings drop onto their own line, and a few lambdas in the button test end up with their closing brace before the `<<`. I'm accepting those, because being reproducible matters more than how these few lines look.

Where the data doesn't fit the formatter's rules, the layout just follows the rules. The "accents and blanks" row stays on one line because its operands are `QString::fromUtf8` calls, not bare literals, so the break-between-literals rule doesn't apply. The one `fill_rect` comment that was already a single space from its code stays as it was. The others lose their padding. I have to make sure no string content is touched. That matters most for values whose spacing is meaningful, like the two-space "Mar  5" timestamp in the build-time test, and for the row names, since QTest reports failures by them. I also need to check that the rows' data still lines up with the columns they are added to. The `%1`–`%6` placeholders in the lookup failure message must still get R, G, B, got, single and expected in that order, with the same width and base.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before, with the same row names in the output. A second run of the formatter over the result should produce no further changes. That is the property a format check in CI would rely on.